MPEG program-stream files come out of the probe half-described. Their play time and audio rate are blank, an MPEG-2 file is labelled MPEG1, and a video-only MPEG file still claims MP2 audio. The catalogue rows for these files should show what is really in them: the right video format name, an audio format only when an audio stream exists, the audio sample rate and bit rate, and a play time in whole seconds, as AVI files already do. The Win32-layer test under Wine should expect these real values.

Today an MPEG file is read only through its sequence header. That header is enough for the frame rate and the resolution. It cannot tell MPEG-1 from MPEG-2, cannot see whether an audio stream is there, and has no duration. So the Wine test's `kMovies` table pins MPEG1 and MP2 for every `.mpg`, and blank audio-rate and play-time cells. Because the probe now picks its parser from the first bytes, a program stream goes through its own parser and the test has to expect what that parser gives.

In the Wine table I set the expectations to match. mpeg1.mpg is 44.10kHz/128kbit, MPEG2.MPG becomes MPEG2 at 48.00kHz/192kbit, and vcd.mpg is 44.10kHz/224kbit, each with 00:01. deep.mpg has no audio stream, so its audio format and rate stay empty. Its play time is 00:00, which is a useful edge case: a clip shorter than one second must still round down to whole seconds, not read as empty. The whole-seconds check on the play-time cell was limited to AVI. It now needs to run for every kind except RealMedia, which still only gets fixed names and no measured time.

The ffprobe-based test already changes with this. It asks ffprobe for the format duration, keeps the format line under an empty stream type when collecting streams, and allows 0.1 s either way, because ffprobe counts one frame for a last packet that holds several. It derives the video rate from the file size less the audio kbit, checking it only when the play time is above zero. The Wine table's literal values should agree with that test's ffprobe-derived figures, so both tests pin the same behaviour.